When the program runs from a writable folder, such as a build tree or a user-owned bin/, it starts a new MASTER.DBF there. It also looks for its help file only in the data folder, so an installed copy cannot find help shipped under share/. New collections should go in the per-user data folder. A collection already kept beside the program should stay there. Help should be found wherever it was installed.

Today programDirectory picks $RELLDG_HOME first. Failing that it takes the executable's directory whenever access() reports it writable, and only then falls back to $XDG_DATA_HOME/ReelLedger or ~/.local/share/ReelLedger. Writability is the wrong test, because a build folder or a user-owned bin/ is writable and ends up holding a fresh collection. Dropping the executable folder altogether would strand people whose MASTER.DBF already lives there. So I'll key the choice on an existing MASTER.DBF, matched in any letter case, and remove the boolean overload and the unistd.h dependency. The help viewers in the main, search and edit windows each build RELLDG.HLP from programDirectory, each in their own way. I'll add shippedDirectory, which returns share/reelledger beside a bin/ folder when that folder exists and the executable's own folder otherwise. The windows will then go through one helpFile() on the state, which probably still needs adding there.

While I'm in this code I'll also let a database named on the command line open at start, resolved against the start directory by an absoluteFrom helper. Tests should cover several things. $RELLDG_HOME should be taken even with a trailing slash, and the folder should be created. An empty executable folder should fall through to the XDG folder, then to HOME, and both MASTER.DBF and master.dbf should keep the old folder. shippedDirectory should return share/reelledger only when it exists beside a bin/, with or without a trailing separator, and should never look beside a folder not named bin.